The automated player that steers the ball along a level's route sometimes fails at the start of a level or at flip points. It starts steering as soon as the ball stops falling fast, before the ball has settled, so an item at the start position is not picked up. At flip spots it holds the flip key down continuously, and the flip is not triggered. The bot should wait until the ball is actually at rest before moving. It should also flip reliably, so that it can complete its route.

Right now the steering code returns no keys while the ball is above y 20 and moving down faster than 0.5. As soon as either condition stops holding, it starts chasing waypoints. A ball that bounces, or that is already below 20 but still moving vertically, therefore gets steered before it lies still beside its start item, and that item is probably only collected when the ball is at rest. I want a sticky `landed_` flag instead. It is reset when a life is lost, together with `next_` and `flip_phase_`. It becomes true once the ball is below 20 and its vertical speed is under 0.05 in absolute value. After that it stays true, so later small vertical jitter does not freeze the bot. Checking the speed every frame without a latch would make the bot stall on every bump.

At flips, phase 1 returns the flip command every frame until `game_.level.flipping` turns on. If a press that comes before the game registers the change is lost, holding the key never produces a fresh press. I will alternate between pressing and releasing with a `pressing_` toggle. I am also loosening the trigger to a distance under 0.7 and a speed under 0.4, because 0.5 and 0.3 were probably too strict for the ball to reach reliably. A test should check that no keys are sent while the ball is still settling after spawn or respawn. It should also check that a flip eventually starts from a standing position.